The read-ahead pool wakes helper threads based on a fixed count of unclaimed jobs per reader awake, and every helper then claims just one job at a time. This does not match what reads actually cost. When reads come from the cache and take microseconds, a woken helper does too little work to pay for being woken. When reads wait on the disk, too few readers are woken and too few requests are in flight. The pool should size the work it hands a helper by how long reads have been taking lately, so both cases do well.

Today the owner's submit path looks at how many jobs sit unclaimed past next_. It wakes a sleeping helper only when that number exceeds (awake + 1) * kBacklogPerReader. kBacklogPerReader is a fixed eight jobs. A woken helper then loops on Claim, which compare-exchanges next_ forward by one and reads that single job. So the threshold and the unit of work are both counts of jobs. What makes waking worthwhile is time, and a job of a few microseconds and a job waiting on the disk weigh the same under this rule.

That is the cause of the mismatch. With cached reads, eight jobs behind per reader is roughly tens of microseconds of work. A helper woken for it pays the wake-up cost and then takes one job at a time, contending on next_ with the owner, which reads as well. With disk reads, eight jobs per reader is a long queue. With fixed thresholds the pool grows slowly toward kMaxReaders, while one pending job would already justify another request in flight.

I want both the wake threshold and the claim size to come from one quantity: how many jobs take about kWorthWaking (200 microseconds) to read. I keep a running average of read time, readTime_, updated in Read around the read_ call. The update is an exponential average with weight 1/16, so the figure follows recent reads rather than the whole history. Batch() divides kWorthWaking by that average and clamps the result to between 1 and kMaxBatch. The wake condition replaces kBacklogPerReader with Batch(). Claim takes a most argument and advances next_ by up to that many in one compare-exchange. On failure it retries with the index that compare_exchange_weak loaded. The return value becomes a count, where zero means nothing is left.

I considered keeping one-at-a-time claims and only making the threshold adaptive. But a helper woken for cached reads would still go back to next_ for every job, and would stop to sleep as soon as the owner caught up. Claiming a batch lets the woken helper read up to Batch() jobs, at most kMaxBatch, before it looks again. The owner's own path in Take still claims one job, so the owner never holds a run of jobs while the head it waits on sits behind them. Helpers claim up to Batch() jobs and read them in order, each signalling its slot's done flag.

Edge cases need care. readTime_ starts at zero, and a very fast read could round the average down, so Batch() floors the time at 1 nanosecond before dividing. The clamp keeps the batch between 1 and kMaxBatch. readTime_ is written by every reader with relaxed load and store, not a read-modify-write. A lost update only skews the average a little, so no lock is needed. A negative took is not possible with steady_clock. The integer division in the average does truncate, which is acceptable. Claim's count uses min(most, tail_ - index), and index never passes tail_, so the subtraction cannot underflow.

A test should check that with a fast read_ a woken helper reads several jobs in a row, and that every job is still taken in order with its done flag set. With a read_ that sleeps, the batch should drop to one and the number of concurrent reads should rise toward kMaxReaders. It should also cover a Claim race where the owner and helpers all contend near the tail, checking that no index is read twice or skipped.